The send-challenge header shows a "check your connection" alert whenever the challenge definition download fails or is dropped, even after the player has left the page. The error should appear only while the page is still on screen, and the loading state should still be cleaned up either way.

The header currently builds an HCRequestTicket whose drop callback routes into _challengeDefinitionDownloadFailed. It passes two HCDelegates to HCChallengeDefinitionService::getChallengeDefinitionWithId, each carrying that ticket. Both handlers check ticket->answer() so that only one answer is handled. The failure path always builds an AlertView and shows it, whether or not the page is visible. An empty series or a missing definition also goes through that failure path, so it alerts without any check either.

Instead of adding a visibility check to each handler by hand, I'll use the shared pageRequestDelegates helper. The inbox, high-score and map controllers are moving to it too. The helper takes four things: the header, a success lambda, a cleanup that calls releaseRetainers, and a failure lambda that calls the alert function. I'm assuming the helper handles answer-once, drops and visibility, but I need to confirm that. I also need to confirm that a reply of the wrong type comes through as a null series and is handled like a refused request, which is what the header comment will claim. In _newChallengeDefinitionDownloaded, a missing definition alerts only when pageIsShown. The two-argument signatures, the failure handler and the ticket include go away. Tests should check three things: no alert after the page is hidden, exactly one answer per request, and that releaseRetainers runs on success, failure and drop.